Throughout the compiler, reserved BASIC words such as "input", "goto", "end" and "step" are compared as bare string literals scattered across many files. That makes it hard to tell which words are reserved and easy to mistype one unnoticed. Every reserved-word comparison should go through one recognisable, checked form, including the Open statement's "input" direction check.

Right now CompileOpenStatement sets the receive port, pin and baud (RxPort, RxPin, RxBaud) when `direction == "input"`, a plain literal. The same pattern shows up in the keyword dispatch, the LCD meta options, the bit-move directions, Goto's "reset" target, the For/Exit unwinding and the Sub/Function body checks. No single place records which words are keywords, and a misspelt literal simply never matches at run time. I'm routing these comparisons through a `_word` literal from reserved_words.h. That gives one grep target and, probably, a compile-time check that each literal is a known reserved word. Keeping a central list while leaving raw strings in place would not catch typos at the use site.

In this file only the "input" comparison is a reserved word. Register names and instruction mnemonics like "DDR" and "sbi" are assembler text, not keywords, so they stay plain strings. Elsewhere, "0" in Goto and the LCD option "ks0073" also stay plain. The `_word` comparison has to behave exactly like the string comparison did, so "input" still selects the receive path. A test should open a serial port for input and confirm the Rx fields are filled. It should also check that a name outside the reserved list fails to build when written with `_word`.